The usage example in the comment above guardedConnect and onClicked cites FrmSales members and a grid signal that no longer match the real sales window. Readers copying it get names that don't compile. The example should show identifiers that actually exist.

The comment ahead of guardedConnect shows three calls as a pattern. One wires DataGrid1 through SalesGrid::cellCommitted to DataGrid1_AfterColUpdate. One hooks CmdRd to CmdRd_Click. One binds CmdClear to a lambda calling clearSlip. These read as real FrmSales code, but they probably drift from the current form. Its grid looks to be DbGridSales, a desk::DataGridView emitting cellEditCommitted. I still need to confirm that, along with the handler names DbGridSales_AfterColEdit and CmdRecord_Click and the CmdEnd button, against FrmSales before writing them in.

I'm keeping all three examples. Together they show the member-function form, the onClicked shortcut and the lambda form. Closing the window in the lambda fits the note above about windows deleting themselves on close. Wrapping the long guardedConnect call keeps the comment readable. Nothing compiles this text, so no test covers it. A careful read against FrmSales is the check.